When a thread created with CreateThread ends, its message queue and the windows it owns can still be around after its handle becomes signalled. A waiter that sees the handle signalled should find the thread's windows destroyed and should be unable to post to the thread.

At present a thread's queue lives in the thread_local QueueHolder, and its destructor calls RetireThreadQueue. That only runs when thread-local objects are torn down, which can come after EndGuard has called Finish and signalled the handle. So a thread that waits on the handle can still see the dead thread's windows and can still post to its id. I would rather not move Finish later, because ordering against thread-local destruction is hard to reason about. Instead, the kernel's EndGuard gets a hook that runs before Finish. The queue code registers RetireCurrentThreadQueue with it the first time CurrentQueueLocked runs. Retire resets the pointer before it retires the queue, so the later destructor does nothing. Threads that CreateThread did not make still retire their queue through the destructor. Whether retiring a queue also destroys its windows still needs a look.

The test should keep a second window alive until the thread ends, store it in an atomic, and after the wait check that IsWindow is false and PostThreadMessageA to the old id fails. It should use TerminateThread, so the hook path is covered even when the thread is terminated.